The batch program and the chart program both offer process options: a process word (--process in one, --process-kind in the other), plus --flow-unit, --flow-basis and --load-unit. Each program declares its own copy of these options, with its own struct to hold their texts. The help texts have already started to drift: the chart says "The processes' flows:" where the batch program says "Flows in". The batch program also names the process text's field differently from the chart. These options should be declared once and shared, with the same flow-basis and load-unit help and the same texts struct, while each program keeps its own process flag name and description.

Today the batch main declares a local ProcessTexts struct with fields process, flowUnit, flowBasis and loadUnit. It then registers four CLI11 options into that struct. The chart reader does the same thing with its own struct, but there the first field is called kind and the process option is --process-kind. The --flow-basis and --load-unit help strings match word for word. The --flow-unit strings differ only in their opening words. This is duplication that will keep drifting. I want a single definition in a shared cli header, which I'll call process_options.h, next to reader_options.h. It will hold a ProcessTexts type and an AddProcessOptions(app, name, description, texts) helper.

The chart's flag and help differ from the batch program's: "--process-kind" with "Every row's process..." against "--process" with "Run each row's air...". So the helper takes the process flag's name and description as parameters and owns the other three options itself. I'll name the shared field kind, as the chart does, so the chart's ReadProcessOptions only changes its parameter type. In the batch file, ReadProcessOptions has to read texts.kind instead of texts.process, and that includes the "--process: '...' is not ..." error text. That message still hard-codes "--process", which is correct here because batch passes exactly that name. The helper could also derive the error's flag name from the name it was given, but the two readers validate differently, so for now I'll leave validation in each program.

The batch process option's type name is WORD and the chart's is KIND. I need to decide what the helper uses, probably a type name derived from or passed with the name. Otherwise one program's help changes slightly. The flow-unit help will end up with one wording for both programs, which is acceptable. The rest of the batch parsing, such as flow units and basis, reads texts.flowUnit, texts.flowBasis and texts.loadUnit. Those field names stay the same, so nothing else should need renaming.

Tests should check that both programs still accept their own process flag and reject the other's. --flow-unit, --flow-basis and --load-unit should still parse into the same options. An unknown process word in batch should still produce the "--process: 'x' is not ..." message. A help-output check would catch any unintended wording change.